Keyboard handling in our forms is handed entirely to the system's dialog manager, so the form's own rules have no say. Forms should get the full dialog keyboard under our control. Tab and Shift+Tab should follow the tab order the description gives, including inside nested containers. Enter should press the focused push button, or else the default one. Escape should cancel. Arrows should move within radio groups, and "&" mnemonics should work. A focused push button should look like the default, as it does in real dialogs. This keeps forms predictable and testable.

Today `Application::DispatchWithDialogKeys` finds the root window of any key message. If that root is a `TForm`, it passes the message to `IsDialogMessageA`. That means Tab order is whatever the z-order says, and `ApplyTabOrder` exists only to push our order into the z-order. It skips controls without handles. `CanFocus` looks at the components' own visible and enabled flags rather than the windows themselves. I want the form to decide instead. The application will ask the form to handle the key and stop only when the form reports that it acted on it. Every other key is still translated and dispatched as before. I'll pull the sorting out of `ApplyTabOrder` into a `ControlsInTabOrder` that both callers share: explicit orders first by number, then the rest in description order. From that the form builds a navigation tree of nodes plus a vector mapping node identifiers back to controls. Keeping the rules on a plain tree, apart from the windows, should make them testable without creating any.

Dropping `IsDialogMessageA` means losing the button restyling it did for us. So `TButton` has to take the default look on focus and give it back on kill-focus, and the form needs a public way to name its designated default button. `CanFocus` should check real window visibility, and enabled state up the parent chain, so hidden or disabled containers are skipped. Tests should pin down the tab order with mixed explicit and implicit orders, and wraparound in both directions. They should also cover arrows staying inside a radio group, mnemonic hits, Enter on a focused button versus the default, Escape, and disabled controls being skipped.